When a run stops because the disk fills up, its error message understates what the run used. It reports how much is in the working folder when the message is built, but by then parts that ended later have already deleted their files. It also drops the partial file that failed to write. Users see a small "written" figure next to a disk that was in fact full, and cannot tell how much space the calculation really needs. The message should report the most the run came to occupy of the space free when it began, and the size of the file that found no room.

Today `WithSpaceShortage` sums the sizes of the regular files in `work` at the moment the error is formatted and calls that what "o calculo gravou". That moment is the worst one to measure. In `OrderByView`, each part that ends successfully has its files removed, and the parts still running keep ending after the one that failed. In `Trace`, outputs are handed to `EndOutput` as their processes finish. `Write` also deletes the partial file after a failed write, so it does not count. The sum therefore says little about the peak. Next to "livres quando comecou" it can even suggest the run was nowhere near filling the disk.

What I want is the high-water mark: the least free space ever seen in the working folder's file system since the run began. I'll add a `leastFree` next to `freeAtStart`, start both from the same `space()` call in `Execute`, and lower it inside `NoteFreeSpace` every time space is checked. Scanning the directory at more moments would not work, because files can come and go between scans. Hooking every deletion would touch many call sites. The free-space figure already counts everything the run holds, partial files included, so sampling it is cheap and reliable. It also counts other processes' use of the disk. That is acceptable, since the question is why the disk ran out, and the message says "chegou a ocupar" only as an approximation.

For the mark to be meaningful, checks have to happen at the right times. In `Trace`'s `afterEnd` I'll call `NoteFreeSpace(0)` after every process ends, not only failing ones. In `OrderByView` I'll move the call before the failure test, so it runs before a successful part's files are removed. A part that hit the limit may end just before a sibling and free the space it held. `WithSpaceShortage` must also call `NoteFreeSpace(0)` first rather than last in its condition. Otherwise the short-circuit skips the final sample whenever `spaceRanOut` is already set. In `Write` I'll stop removing the partial file. It no longer matters for counting, and leaving it in place means the `NoteFreeSpace` call right after sees the disk as full as it was. Probably `ClearWorkFolder` removes it later with the rest of a failed run's files, but I still need to confirm that. I'll rename `unwrittenBytes` to `refusedBytes` and reword the text to "gravava um arquivo de", since the file was partly written.

Edge cases: if `space()` fails, `NoteFreeSpace` now returns false early and leaves `leastFree` alone. Previously it also returned not-full, but through the `!ec` conjunct. If the start measurement failed, both values stay 0, and the reported use is `freeAtStart - min(leastFree, freeAtStart)`, which cannot underflow. The same clamp covers a free figure that rises above the start value because someone else freed space; `leastFree` is a minimum, but I clamp anyway.

The message becomes: error, folder, "chegou a ocupar X dos Y livres quando comecou", optionally the refused file size, then the existing advice about freeing space or pointing TMPDIR elsewhere. The directory-iteration code goes away.

A test should fill a small file system, or fake the free-space readings, and check two things. The reported occupied amount should reflect the low point even after later parts free their files. When a write is refused, its size should appear in the message. It should also check that a run that never nears the limit returns its error unchanged.